The print preview does not tell the user which resolution the printer is actually using or how big the sheet is in device pixels. The preview should show a status line with that information, so users can check what will really be printed, for example when calibrating the print scale.

setUpPrinter asks the printer for kPrintDpi, but a printer that does not offer that resolution keeps the one it has. So the preview cannot assume 300 dpi. It needs a line built from the QPrinter itself: which of the supported resolutions is active, the logical dpi across and down, and the full sheet from pageLayout().fullRectPixels at that resolution. I format it as "Active DPI[i of n]=x, y; Printer=[w, h]". The dpi values get two decimals. Two edge cases need care. The supported list can be empty, for instance for PDF output. indexOf can also return -1. So I clamp both the active index and the last index to 0.

The function should be a free function next to setUpPrinter and declared in that header. That way the caller can refresh the dialog's status after page setup. It also keeps the text testable without a real printer.

A test should set up an A4 landscape PDF printer and check for "=300.00, 300.00". It should accept a sheet of 3507 or 3508 by 2479 or 2480 pixels, since the page's points round either way.